With several meters in one window, the large panel and its alarm/trigger line always show the first meter. When the user chooses an added meter, the large display should show that meter's reading and watch state instead. The first meter should then move to a compact panel, so the user can still see it.

Today showFrameIfDue decides a panel frame is due when panelState differs from shownPanel or when meterPanelsDue() says so. showPanel then animates from shownPanel toward panelState, which is always the first meter's state. Once a meter can be chosen, the large panel has to follow the chosen one. So the due check should also compare largePanelState() with shownPanel, and the target of showPanel should use largePanelState() instead of panelState directly. The due check keeps the panelState comparison, so a change on the first meter still wakes a frame while it sits in its compact panel.

showPanel also has to refresh the first meter's compact panel through showFirstMeterPanel. When an added meter is chosen, it has to set the watch line and value colour from that meter through showLargeWatch, using its watchText() and its session's alarm. A test should choose an added meter, feed it a reading, and check that the large value and watch line follow that meter. Choosing the first meter again should restore its own state and remove its compact panel.